The app delegate has no way to act on most of the app menu, on URLs the desktop hands the app, or on a quit request. Menu items that carry a raw command, a link or a zoom step do nothing. Sign-in return URLs are dropped, including any that arrive before the page is listening for auth. Quitting cannot wait for the page to finish. The delegate should handle all of these. A sign-in return that arrives early should reach the page once it subscribes. A deferred quit should get exactly one answer.

Right now the delegate reacts to page messages and navigation. When the page subscribes to auth, it only sets authListening_. It has no entry points for menu actions, handed-in URLs or termination. The new desktop menu bar binds each non-separator entry to an app action whose parameter, when present, is a raw command, a URL or a zoom step. So I want three matching delegate calls: menuCommand, openLink and zoomAction. zoomAction probably goes through the web view's zoom() and setZoom(). openURLs takes a list because the desktop can hand over several at once.

Sign-in returns are the delicate part. A return URL can arrive before the page has sent AuthSubscribed. For example, the app may be launched by the URL itself. Dropping it loses the sign-in. I keep one pending URL with the time it arrived, instead of a queue, because only the latest return matters. The timestamp probably lets me discard a return that has gone stale. The AuthSubscribed handler then calls deliverPendingAuth. deliverAuth is the shared path used both when the page is already listening and when the held URL is released. hasPendingAuth exposes this for tests.

For quitting, applicationShouldTerminate returns now or later. Later means the desktop waits for Desktop::replyToTerminate, a new port method that must be called exactly once. A quitting_ flag guards against a second request or a late completion replying twice. It should also stop normal work once the quit has begun. The fake web view gains completeScript so tests can finish a pending page script and trigger the reply. Tests should pin down several things. An early return is delivered on subscribe and is then cleared. A later quit logs desktop.replyToTerminate once and only after the script completes. A zoom step changes the fake's zoom factor and logs web.setZoom.